Every serial protocol passes the same "Ошибка при открытии COM%d" format to the engine's port-open call, and each keeps its own copy of the constant. The open-failure message should be owned by the serial engine itself. That way all devices report a failed open identically, and no caller can hand in a different or malformed format.

Today TSerialEngine::OpenPort takes a failureFormat. When opening the port throws, it logs the exception, suspends the thread if there is one, and fills cause with FormatOne(failureFormat, port_->ComNumber()). Both the Fisc2160 and Samsung ER350F protocols define an identical kOpenFailure string and pass it in. The test engines in this file pass either "COM%d" or the full Russian text. Letting each caller supply the format only invites drift, because the message is meant to be the same everywhere. So I am moving the constant into an anonymous namespace in the engine's source and dropping the parameter, rather than keeping it with a default argument that callers could still override.

The header comment on OpenPort should now name the fixed text. Both protocols lose their local constant and call OpenPort(cause). In this test file, TPacedEngine::Open and the failed-open test call OpenPort(cause) with no format. The failed-open test still has to pin down that with COM 3 the cause is exactly "Ошибка при открытии COM3" and that no step runs afterwards. It is worth checking whether any other engine subclasses call OpenPort.